When a delta's text is malformed, TMXDelta::Decode throws a plain Base64 error. A receiver cannot tell a bad delta apart from any other Base64 failure elsewhere in the same code path, so it cannot reliably drop just the offending line. Decode failures need their own catchable error type. That type should still be a Base64 error and a std::runtime_error with the same message, so existing handlers keep working. The delta must stay unchanged on failure.

Today Decode parses into a local TMXDelta and calls Base64Decode on the whole text and on its parts. When any of them is not Base64 of a valid length, the decoder's EBase64Error escapes with "Base64: Incorrect string format". The header promises only that error, and it does not say the fields are left untouched. The existing test catches std::runtime_error and checks that the delta matches what it was before. The other option the code suggests is to leave the type alone and document it better, but then callers still cannot match on a delta-specific error.

My plan is to derive EDeltaFormatError from EBase64Error, so it keeps the message and any catch of EBase64Error or std::runtime_error still works. I will move the current body into a private DecodeFields. Decode then wraps that call and turns any EBase64Error into the new error. Because DecodeFields builds a local copy first, probably assigning only at the end, a throw changes no field, and I will document that. The test should catch EDeltaFormatError, check the message, and check that the delta is unchanged for each bad input.